Backing up a plan after a radio read still takes three separate pieces: the channel plan, the channel table, and the option panel. It then rebuilds a combined copy before writing the file. The rest of the link code is moving to a single plan document, so the backup entry points should also accept that one document and save exactly what it holds.

Right now SaveBackup and BackUpRead take a CChannelPlan, an IChannelTable and a COptionPanel. SaveBackup copies the plan and builds a CPanelForm around the panel. It calls StoreTable to fold the table rows into the copy, then passes both the copy and form.panel to WriteDataFile. That assembly exists only because the state is split across UI-facing objects. The link exchange now holds a CPlanDocument target that a read fills and a write sends, and the test benches hold a CPlanDocument too. So the backup should take the document directly: the caller passes what the read produced, with no table or panel involved.

I'll change both signatures to take a const CPlanDocument&. SaveBackup makes a local copy and hands it to WriteDataFile. That relies on a WriteDataFile overload that takes a document, which probably needs adding or checking elsewhere. The date failure, the path building, the diagnostic on a failed write, and the pruning to kBackupsKept all stay as they are. Every caller of BackUpRead needs updating, probably whatever runs after a completed read. A test should check that the saved file round-trips the document's channels and options, and that old backups beyond the limit are still pruned.